Small text and JSON helpers are copied across the codebase. Case-insensitive ASCII comparison, ASCII lowercasing and object-member lookup each exist in several slightly different private versions, in ingest, store, backend and proxy code. Every copy has to be kept right on its own. Each helper should have one shared definition that every caller uses, with no change in behaviour.

In this file, a private `equals_ignoring_ascii_case` compares its first argument, lowercased, against a second argument that must already be lowercase. `find_member` is defined here in const and non-const forms, declared in this file's header, and used elsewhere. The kelvane header has its own inline `find_member`, and the database code has its own two-sided `equal_ignoring_ascii_case`. Provenance, release checks, the proxy code and the backend client each lowercase text with their own helper. Those helpers are named `ascii_lower`, `lower` and `lower_ascii`. I'm moving the case helpers into one shared text-case header. Member lookup should live with the shared JSON header.

The local case comparison goes away, and this file includes the shared header instead. That header's `equals_ignoring_ascii_case` should probably fold both sides, as the database version does. Callers here that pass a lowercase literal then get the same result, and the database's column-name check keeps working. Both `find_member` overloads come out of this file and its header. I need to check that every user now reaches the shared one, including `metadata_member`, which can delegate to it. Tests should cover mixed-case and unequal-length comparisons, a missing member, and a non-object value.